Qt's own dialogs in the program (colour and font choosers, message boxes) speak English while the rest of the program is Czech. They should use Qt's Czech translation when the system has it. When it is missing, the program must still start and work as before, with the dialogs in English, and it should print a clear line on stderr naming the missing file and the package that provides it. That way a user or packager knows why the dialogs are English and how to fix it. When the translation is present, nothing is printed.

Today main sets up the application, the Fusion style and the application name, and loads no Qt translation, so Qt's built-in dialog strings stay English. I plan to load qtbase_cs.qm from Qt's translations path right after the QApplication is created. The loader reports whether the file was found. If it was not, main prints one line to stderr and carries on. I do not want to fail or warn on every dialog, because a missing translation only costs language, not function. The message names the file and the package, qt6-translations-l10n, since that is what someone would have to install. The colour chooser already forces Qt's own dialog rather than a native one, and that is also what makes the Czech strings reach it. Its comment should say so.

The test has to cover both branches from the outside by running the real binary with the offscreen platform and --snapshot. In the installed case I run the built binary as is and expect no message. Getting a missing translation on a machine where it is installed is harder. I copy the binary into a temporary bin folder and put a qt.conf beside it. That file keeps Prefix and Plugins at the real QLibraryInfo paths, so the offscreen platform plugin still loads, and points Translations at an empty folder. That is why the test now includes QLibraryInfo.

For both rows the test checks the same things. The process ends normally with exit code 0, it writes a non-null snapshot image, and stderr contains the exact message only when the translation is missing. Stderr is passed as the failure text, so a failure shows what the program said. The "installed" row probably assumes the test machine has the translations package installed.